The cross-VM rules code escapes untrusted text for logging with its own hand-written routine, duplicating the escaping the shared logging utilities already do. The two can drift apart and show the same bytes differently in logs. Log escaping here should come from the common logging code, while truncation to the limit and the trailing "..." marker stay as they are.

Today logSafe in CrossVmRules walks up to limit characters itself. It turns carriage return, newline and tab into backslash forms, writes other control bytes and 0x7F as \xNN through snprintf, and appends "..." when the text was longer than the limit. That is a second copy of escaping that probably already lives in VornLog::escaped. Logs from this module can therefore disagree with the rest of the project, and every fix has to be made twice. I'll keep logSafe's signature and its truncation rule and hand the escaping to VornLog::escaped. Text at or under the limit is escaped whole. Longer text is cut with substr(0, limit), escaped, and gets "..." after it. Because the cut happens before escaping, the limit still counts raw bytes, as before. I still need to check that VornLog::escaped covers the same control characters and uses the same \xNN format, or the output changes. The include of cstdio goes, since snprintf was its only use here, and VornLog.h comes in. Tests should cover text exactly at the limit (no ellipsis), text one byte over, a zero limit, and embedded control bytes.